When a percent-encoded value begins with %EF%BB%BF, percentDecode drops the leading U+FEFF. That character is real content and not a byte-order mark, so it disappears silently. Decoding should keep it, giving U+FEFF followed by the rest of the value.

At present percentDecode returns the value unchanged if any character is above 0xFF. Otherwise it decodes the bytes with a stateless UTF-8 QStringDecoder and falls back to fromRequestEncoding when that decoder reports an error. By default QStringDecoder treats an initial EF BB BF as a BOM and strips it. That suits whole files, but a form value or query parameter is not a file, and there U+FEFF is just a character. Passing QStringDecoder::Flag::ConvertInitialBom together with Stateless keeps it as U+FEFF. Changing only the flag means the error check and the Windows-1252 fallback path stay exactly as they are. I prefer this to prepending the character by hand afterwards, which would guess at what was dropped.

I'll add a parameterised case, LeadingZeroWidthNoBreakSpaceKept, that decodes "%EF%BB%BFa" to QChar(0xFEFF) followed by "a". It sits beside the existing cases, so the Utf8, Windows-1252 and broken-escape results still guard the other paths. The round-trip test probably exercises this input too and needs a look.